The service configuration names its ini file, sections and key names as bare string literals, and reads them through a generic setting reader. The proxy settings do the same. Every other persisted setting is declared in one central table of settings keys. These two readers are the odd ones out, so their keys cannot be found, checked or documented alongside the rest. Bring the service hosts, feed account and proxy values into that central declaration. Behaviour must not change: environment overrides still win, and "Empty" still means unset.

Today each ServiceConfig entry carries its own section and name strings plus an environment variable name. `value()` works in this order. It returns the environment variable if one is set. Otherwise it calls `ensureFile()`, then reads the ini file through `APIDeclares::readSetting` with the section, the name and `fileName()`, which is a hardcoded "service.ini". A stored value of "Empty" becomes an empty string. ProxyInfo has its own small `read` helper that hardcodes "Proxy Info" and "HTTPCtrl.ini". None of these keys appear in the central settings-keys header where the other files are declared.

I'll declare a file constant and one `Key` per value in SettingsKeys. These are the three hosts and the feed user and password in service.ini, and the four proxy fields in HTTPCtrl.ini, all plain text with no default. The entry table then holds a reference to the `Key` in place of the two strings. `value()` reads with `SettingsKeys::text(e.setting)`, and `fileName()` returns the shared file constant, so the name is written in one place. I keep the environment lookup, the `ensureFile()` call and the "Empty" mapping exactly as they are, so the change stays a refactor.

The `Entry` table is `constexpr` and holds references, which works only because the keys are `inline constexpr` objects with static storage. I still need to check that `SettingsKeys::text` reads from the file the key names, resolved the same way `readSetting` resolved `fileName()`. I also need to confirm it does no normalising that would change what is returned when a key is absent. Tests should check three things for each key. An environment override still takes priority. A stored "Empty" still comes back empty. A real host:port value reads back unchanged.